The generic HTTP layer currently carries the application's own authentication rules: the admin session guard, the admin origin guard and the API token guard all sit in the http namespace beside routing and request handling. That couples the transport code to App and its auth concepts. Each guard should live with the feature that owns it. Routes must stay protected exactly as they are today.

Today both routers pull their guards from the http auth header. In the admin route setup, http::admin_guard(app) protects the dashboard, token and gc routes, and http::admin_origin_guard() covers login and logout. The API router uses http::token_guard(app) with kApiBodyLimit, and it sets http::admin_guard(app) as the fallback. So the http namespace has to know about App, sessions and tokens. I want http to keep only the generic pieces: Router, RouteOptions and the body limits. The admin guards move into server::admin and the token guard moves into server::api. I am relocating these functions rather than adding an abstraction layer. Their signatures stay the same, so each call site only changes its include and its namespace qualifier.

Inside the admin namespace the calls become unqualified. The API router has to name admin::admin_guard explicitly for its fallback. The old auth header, its source file and the build listing then need to go or be trimmed, and any other code that includes them still needs a look. Tests should confirm that guarded admin routes still reject unauthenticated requests. They should also confirm that cross-origin login and logout are still refused, that API routes still require a token, and that unmatched paths still fall back to the admin guard.